The channel-spreading step only works on the leading samples of each channel's row. It cannot process an arbitrary slice [first, end) of a block. Because of that, a block cannot be split into pieces that run at the same time. Spreading needs to accept any sample range and work in place.

Right now Spread takes the rows and a count m, and it passes both straight to kernels::MixChannels over rows[c][0 .. m). Spreading has no state, so any slice of samples could in principle be mixed on its own. The signature does not allow that, though: a caller that wants to give disjoint ranges of one block to separate workers has no way to say where a range starts. I'll change the signature to take first and end. When first is 0, the row pointers go through unchanged with length end, which is exactly today's behaviour. Otherwise I build a copy of the plan.channels row pointers, each moved forward by first, and mix end - first samples.

I copy the pointer array instead of advancing the caller's array because rows is double* const*. Each concurrent slice needs its own offsets, so shared pointers can't be moved in place. The copy does allocate a vector on every call with a nonzero first. That cost is probably small next to the mixing itself. Every current call site needs updating from Spread(plan, rows, m) to Spread(plan, rows, 0, m). A test should check that mixing a block in several slices gives bit-identical output to mixing it in one call. It should also check that first == end leaves the samples untouched.